Two lexer-runtime tests build the linked calculator in almost the same way. The plain calculator test and the calculator-object test each copy a grammar and its scanner out of the linking directory, run Brannock and Lindle on them, and compile the two results with gcc against the runtime library. Each writes out its own long shell command to do this. The copies have already started to drift, and any further calculator variant would mean a third copy. I want one shared way to build a calculator by name, so that each test states only what makes it different. The build failure report should stay as informative as it is now.

Right now `ABrannockParserTakesItsTokensFromALindleScanner` loops over byte and Unicode widths. Each time it writes calc.y and calclex.l into a temporary directory and runs Brannock with " -i -$" plus an optional " -W". It runs Lindle with "-$" and the same width switch, then runs gcc with `kRuntimeIncludes` and `lindle::testing::runtimeLibrary(unicode)`. `AParserObjectTakesItsTokensFromAScannerObject` does the same for calcm.y and calcmlex.l across four combinations of switches. It passes "-i" to both tools, and some combinations also supply extra gcc flags such as " -DINSTANCES". Apart from the file stem, the switches and the gcc flags, the two command strings are built identically. Each test then asserts on the exit status and prints the command together with its stdout and stderr.

The duplication is in the part that matters least, which is assembling the command. The tests differ only in the stem, the switches for each tool, the extra compiler flags and the width. So I'll write one free function that takes the directory, the name, the parser switches, the scanner switches, the flags and the unicode bit. It copies NAME.y and NAMElex.l from `LINKING_DIR` and builds the chain as "BRANNOCK NAME.y -$<parser switches> && LINDLE NAMElex.l -$<scanner switches> && gcc -Wall -Werror<flags><includes> NAME.c NAMElex.c <runtime lib> -o NAME". Both sets of switches begin with a space, the way the tests already write them, so "-$" is followed directly by them. The flags are appended straight after "-Werror" and also carry their own leading space.

The helper returns `::testing::AssertionResult` rather than using ASSERT_* inside itself. A fatal assertion in a helper only returns from that helper, so the test would carry on and try to run a program that was never built. With an AssertionResult the caller writes `ASSERT_TRUE(buildCalculator(...))`. The test stops at the right place, and the failure message still has the command, stdout and stderr that `ASSERT_EQ` printed before. This seems better than a void helper followed by checking `HasFatalFailure()`. It also beats a macro, which would hide the command string. Passing the directory as a const reference is fine only if `TemporaryDirectory::write` is const, which the existing calls suggest but I should check.

Argument order is easy to get wrong. In the plain test the parser gets " -i" plus the width switch and the scanner gets only the width switch, with no flags. In the object test both tools previously got " -i" plus the combination's switches. I build that string once as `std::string(" -i") + c.switches` and pass it for both. `c.flags` and `c.unicode` go through as they are. Since `c.switches` is a `const char*`, the explicit `std::string` is needed so that `+` concatenates rather than trying to add two pointers, which does not compile.

The `linking` local goes away from both tests because the helper computes it. The comment above the helper should explain the naming convention, NAME.y plus NAMElex.l built into NAME. Without it, the concatenated "lex.l" suffix looks arbitrary. I don't expect any other file to need changes for this. The helper should sit in the same anonymous scope as the tests so that it doesn't leak.

The behaviour the tests pin down must stay exactly the same. "1 + 2 + 39\n7\n" still has to produce "42\n7\n" for every width and combination, and each build passes each tool the same switches as before, with "-$" now placed ahead of " -i" rather than after it. What should keep passing is all six cases: the two widths for calc and the four combinations for calcm. A deliberately broken build should still print the full command in its failure output.